The animation-set compiler can attach point, point1, point4, rect, float, int and flag properties. It cannot attach a text value, yet the engine side is starting to read text properties. Authors want this for things like a sound event name on a shown frame or a title on the file. I want a description line such as "property playSfx text SFX_STEP" to store the rest of the line, with its words joined by single spaces. The text should be written zero-terminated and keep the output word-aligned, so the engine reads it back exactly. Unknown-type errors should list the new option.

Today the writer lays out each property as a table entry of 16 bytes, placed at `at + 8 + 16 * i`. The entry holds the name hash and, at `entry + 8`, the offset of a value. That value is the type word followed by the payload words from `Property::words`: 2 for points, 4 for rectangles, 1 otherwise. `ParseProperty` recognizes only point, point1, point4, rect, float, int and flag, and rejects anything else with a message listing those. A text has no fixed size, so it does not fit the "type plus N words" shape.

The header already gains `kPropertyText = 11` and a `text` string on `Property`, whose comment says a text's word is the offset of the text written after it. I follow that layout. For a text property I reserve an 8-byte value and point the entry at it. I write the type, then reserve `text.size() + 1` bytes and copy the characters in. That leaves the final byte as the terminator, assuming `Reserve` zero-fills; it probably does, but I should confirm. I store the text's offset in the value's second word, call `Align()` so later data stays on a word boundary, and skip the normal words path. Putting the characters inline inside the value would also work, but it would break the fixed 8-byte value shape that the engine reader expects. An offset keeps the value uniform.

Adding a fourth member to `Property` means every aggregate initializer in the helper functions should spell out the empty text, so I update them all. I also add `TextProperty`. In the parser, the text is `words[3]` plus each later word joined by one space. Runs of spaces in the source therefore collapse, so "hello   big world" becomes "hello big world". The parser presumably already guarantees a `words[3]`, as the other types need a value there; I should check that. The error message gains "text".

Tests should compile a set with a file-level text property and texts on a sequence frame. They should read each back through the engine accessors. They should check that an int property has no text, and that a text placed last ends the file zero-terminated and padded to a word. They should also corrupt the stored text offset and confirm the validator accepts only offsets inside the file whose text is terminated before the end. The fuzz walker should extend its type bound to the text type and check each text lies within the buffer and is terminated.